Several receiver and process test files each carry their own copy of the same polling helper, and some also duplicate TCP helpers for picking a free loopback port and sending bytes. The copies can drift apart. The tests should share one set of these helpers so that waiting and local networking behave the same everywhere.

This serial receiver test defines a file-local eventually() that checks the condition up to 500 times with a 20 ms sleep between tries, then checks once more. The receiver-process test has a byte-for-byte identical copy, plus its own freeTcpPort() and sendTcp(). The headless-program test has slightly different versions, including a seconds parameter. I am moving these into a shared test-support header and having each file pull in the names it needs with using-declarations, so call sites stay unchanged.

Here I only need eventually, since this file does no TCP work. The shared version has to keep the default of about ten seconds at 20 ms steps, which the receiver-process test's old comment described, so this test's timing stays the same. The headless test wraps it with its 20-second default. After removing the local helper, I should check whether <functional>, <thread> and <chrono> are still needed here. The existing serial receiver tests, unchanged, are what show the behaviour holds.